When the AAC decoder is fed raw frames (an AudioSpecificConfig in the extradata, then one frame per packet, as a demuxer delivers them), a single damaged frame costs far more audio than it should. Today any decode error throws away everything buffered, so good frames queued behind the bad one are lost too. The decoder should drop only the packet that holds the faulty frame and carry on with the next one, so that its output stays close to what ffmpeg recovers from the same damaged stream. There should also be a test that holds it to that.

In decode_aac, input is appended to stream_buffer and decoded from pos onward. When faad2 reports an error and s.raw_frames is set, the code consumes the whole buffered length and returns. ADTS input can search for the next sync word, but raw frames have no marker, so that was the simplest way to recover. It discards any later packets still sitting in the buffer. With a run of damaged frames, or simply with buffered input, we lose good frames that ffmpeg keeps.

The parent hands over one frame per packet, so packet boundaries are frame boundaries. I can use them as resync points. I will keep a std::deque<int64_t> packet_ends in decoder_state and push stream_buffer.length after each non-empty append when raw_frames is set. On an error I move pos to the first recorded end that is beyond pos, or to length if there is none, and continue the loop instead of returning. After the final consume, every entry is shifted down by pos, and entries at or below zero are popped so that only boundaries still ahead remain. Empty packets record nothing, which is fine because they add no bytes. I considered a second ADTS-style sync search, but raw data has nothing to search for, and guessing a frame length from a broken bitstream would be worse than trusting the packet.

The test builds an ADTS stream and XORs bytes inside frames 40, 41 and 70, starting 9 bytes in to leave the header alone. It gets ffmpeg's decode of the damaged stream as the oracle. It then strips the 7-byte headers, sends each frame as its own packet, and builds a two-byte AudioSpecificConfig from the profile and rate-index bits, with channel configuration 2. The expected output must be at least the oracle's length minus 2·2·1024 samples. That margin covers faad2's silent first frame plus one extra frame lost. The test should pin down that two consecutive bad frames and one later bad frame each cost only about their own frame, and not the rest of the buffer.